Saved column widths are only applied when a grid is told to remember widths after its columns are set. Doing it the other way round, which is the natural order when a window is built, quietly gives the default widths. Also, a grid column naming a field its model lacks just shows blank cells with no hint to the developer. Both orders should restore saved widths, and a missing field should be reported.

Today `DataGrid::rememberWidths` reads the stored "field:width" entries and matches them against `m_columnsModel->columns()`, bounded by `m_widths.size()`. If no columns are set yet, nothing matches. A later `setColumns` then refills `m_widths` from each column's own `width`, so the saved values are lost. I want the lookup to run at both points. I will move it into a helper, `loadStoredWidths`, and call it from `rememberWidths` (followed by `applyColumnLayout`) and from `setColumns`. The helper returns early while there is no ini set. It pads `m_widths` up to the column count so the loop can index every column rather than stopping at the old bound. Keys still match case-insensitively, and unnamed columns are matched by "#index".

For missing fields, `GridColumnsModel::resolve` is the place where a column fails to find its source column. I will warn there, but only when the field is non-empty and the model reports columns (`sourceColumns > 0`). Without that last check, every grid would warn before its model loads.

In the tests, `widthsRememberedPerWindow` should call `rememberWidths` before `setColumns`, to pin down the order that used to fail. `columnsResolveWhenModelLoadsLater` will now trigger warnings. So it should expect them with `QTest::ignoreMessage` for "id" and "missing". The model also gets "sl" and "tjsp" fields, presumably so those columns resolve and the expected warnings are exactly those two.